Today the Linux credential store opens a private session-bus connection for every operation, and the header's promise about writes says nothing about how big a secret may be. An oversized secret only fails once it reaches the bus. I want the store to use the program's shared session bus without a bus closing ever ending the program. Every store should refuse a secret over one fixed size before it is sent, matching the Windows credential limit, so behaviour is the same on both systems and the shared connection is never put at risk.

Right now `Sesion::abrir` looks up the session bus address, builds a private `GDBusConnection` with authentication and message-bus flags, and turns off exit-on-close on it. It then creates the secret service proxy on that connection and closes and unrefs the connection in the destructor. The header comment describes this as each call on a connection of its own, so a failing bus never ends the program. The cost is a fresh connection and handshake per call. The reason given for it is that a message over the bus limit closes the connection, and on the shared bus GLib would exit. I want to move to `g_bus_get_sync` and `secret_service_open_sync` on the shared connection. That means two things must hold. Exit-on-close has to be off, and we must check `g_dbus_connection_is_closed` up front, because a closed shared connection stays closed for the whole process. Most importantly, we must never send a message the bus refuses.

Bounding the secret is simpler than trying to recover the connection. I'll put the cap in the header as `kTopeDelSecreto`, 2560 bytes, the Windows blob limit, so both backends refuse the same input. I'll also document on `escribir` that anything over it is refused before reaching the store. Each `escribir` implementation still needs a look to add that check and pick the error text. The `<cstddef>` include is needed for `std::size_t`. Tests should pin down that exactly 2560 bytes is accepted and 2561 is refused without touching the store. They should also check that a following call still works.